When the settings file is read-only, a user who changes something in the settings dialog and presses OK gets a box saying the change could not be saved. Any later change in the same run gets no box at all, and the only trace is in the log. Each separate change the user makes, meaning each OK or Apply, should get its own box naming what could not be kept, so the user knows every change is lost at the next start and not just the first.

Today ReportUnsaved stays silent when g_userChanges is empty, so the program's own records go only to the log. It then shows one box and sets g_unsavedShown. That flag is cleared only by SetReportUnsavedSettings, which is probably called once at startup. So the first refused user change in a session takes the only box, and every later refusal, even from a different OK, is dropped. The cause is that the flag belongs to the session when it should belong to the user's action.

The natural unit is the outermost UserSettingChange, which stands for one click and one OK. I'll rename the flag to g_changeTold and clear it in the UserSettingChange constructor when g_userChanges is empty, because that marks the start of a new outermost change. Nested changes, such as the tick inside "Temperature Control" inside the dialog's own change in ApplyChanges, share the single box, and the box names the innermost caption. I considered clearing the flag in the destructor, but resetting on entry gives the same result and keeps the destructor trivial. SetReportUnsavedSettings no longer needs to clear anything, so it just sets g_reportUnsaved. Refusals that happen outside any user change still stay log-only.

The callers must wrap their saves. FSettings::ApplyChanges wraps its work with the window title, ApplyTempPolling adds its own caption, and the PollEnabled save gets the checkbox text as its caption. The test should pin down several things: opening the dialog raises no box; the first OK shows exactly one box naming "Update temperature reading every"; a second OK shows its own box naming "Temperature Control"; and the refused PollEnabled write still reaches the log.